A double-click on GO in the intro screen can open a second main player window. The rest of the click sequence is already queued when the first GO hands over to the player, and it runs GO again. GO and EXIT should each act only once. After that, the intro screen should ignore all further input, including events already queued, and shut down cleanly.

Today the app controller stops Timer1 and Timer2 on the intro form directly and calls close(), then deleteLater(). The form has no state that records that it has finished. Mouse events for the second half of a double-click are already posted to its window, so they can still reach GO before the deferred delete runs, and a second frm_MAIN gets created. Guarding only GoClicked would leave EXIT and the hover handling open to the same problem. I'll give Form1 a handedOver_ flag that a private HandOver() sets. Once it is set, every user-input event should be dropped, probably through an event filter on the window that checks IsUserInput.

A public Unload() takes over the timer stopping and closing, so the controller stops reaching into the form. HandedOver() lets EndOnSignal tell whether the intro screen still owns EXIT. The tests should post press/release/double-click sequences to the window and check that exactly one main window stays alive.